Many places across the game end the run by each posting WM_CLOSE to g_hWnd on its own. Closing the main window should happen through one shared path, so the way the program shuts down is defined once and can be changed or checked in one spot.

In this file, BeginFrame posts WM_CLOSE to g_hWnd when lpfnCheckSurfaceLost reports failure. RunPauseLoop posts it again once the pause loop ends, so the close request is not lost while this thread waited. The same PostMessageA call is repeated in scene inits, stage loading, replay handling, texture errors, the game loop and WinMain. Each copy hardcodes the window handle and the message, so any change to how shutdown is asked for would have to touch every one of them.

I am adding one small function, CloseMainWindow, next to the thread-exception handler, and every call site uses it. Its body is the same post, so behaviour does not change: it is still an asynchronous request, and callers that return afterwards still return. With it in place, a combined report-and-close helper can build on it. A test should check that every path that used to close the window still ends in exactly one WM_CLOSE to g_hWnd, and that no raw PostMessageA for WM_CLOSE is left anywhere.